When many objects of one class are created, each object's deferred non-persistent defaults are compared value by value against the existing groups to find a match. That repeated comparison is wasted work when the caller already knows the values are the same as the last object's. Objects of one class should join their group cheaply.

Today DeferredNonPersistentDefaults::add takes an id and a value map. It copies the map only when no group holds equal values, so finding the right group means comparing the values. When objects of one class are created in a row, every one pays for that comparison, though its defaults are the same as the previous object's. The attribute-defaults side can now plan a class's defaults in advance and knows a stamp that names their content: equal stamps mean equal values. So I am adding an overload of add that takes a stamp. If the stamp is nonzero, lastAdded is still in range, and groups[lastAdded].stamp matches, I insert the id into that group's ids and return without comparing anything. Otherwise I fall back to the plain add and then record the stamp on whichever group it landed in.

Zero means "no stamp", and a zero stamp must never cause a match. Checking only the last-added group keeps this cheap. An interleaved run of classes still works, because the fallback finds the right group by comparison and then updates its stamp. A Group needs a stamp field that defaults to 0, and DataNetwork needs a matching DeferNonPersistentDefaults overload. A test should check that several objects added with the same stamp end up in one group, using DeferredDefaultGroupCount, and that each object is still owed its values.